Saving a new hi-score is not safe when the write fails partway. If the disk is full or a file-size limit stops the write, the old score table can be lost or cut short. Instead, a failed save should leave the old score file exactly as it was, or leave no file if there was none. It should leave no stray files in the folder, and it should end the game the same way an unwritable score file does. A scratch file left behind by a game that was killed while saving must not block the next save.

The tests already cover two cases. A normal record rewrites "data.csp" with the new table. An unwritable path, here a directory named "data.csp", makes the child print CannotOpen, run the shutdown hook and exit with 1. Neither test checks what a failed write leaves on disk, or what else appears in the folder. The record code probably opens the score file in place and truncates it before writing. If so, an error after the truncate leaves a short or empty file where the old table was. I want the save to go to a temporary file next to the real one that then replaces it. A failure should remove the temporary file and take the same CannotOpen-then-shutdown path. Writing in place and merely checking for errors is not enough, because by then the old bytes are already gone.

To fail a write on purpose in a test without a full disk, I set RLIMIT_FSIZE to 0 inside the child. SIGXFSZ has to be ignored first, or the kernel kills the process instead of returning EFBIG. If setrlimit fails, the child exits with 98 so the result cannot be mistaken for an expected outcome. The limit also breaks the test harness itself. Today runInChild sends the child's stdout to "child-output.txt" in the current folder. With a zero size limit that output would be lost, and the extra file would also spoil any check of what the folder holds. So I make runInChild read the child's stdout through a pipe. The child closes the read end and dup2s the write end onto STDOUT_FILENO. The parent closes the write end, reads until EOF and then waits. If fork or waitpid fails, the result is -1, which avoids waiting on a bogus pid.

To check for stray files I need a folderEntries helper that lists the current folder sorted. Every test can then assert the exact set of names. In the recording test, a rank-0 result must leave the folder empty, and any other rank must leave only "data.csp". The directory case must keep "data.csp" as a directory with nothing beside it.

The new failing-write test runs three cases: a saved five-score table, an empty file, and no file at all. Each expects exit code 1, the output CannotOpen + "<shutdown>", the same folder listing as before, and the same bytes in "data.csp". In the no-file case readFile presumably returns an empty string for a missing path, so it compares equal to the empty old table. The score 50000 ranks in every case, so a write is really attempted.

A killed game can leave the temporary file behind, and the test names it "data.csp.tmp". The implementation must open it with truncation, not exclusive creation, so that stale content does not get in the way. I fill it with 100 bytes of 'x', load a table of 5,4,3,2,1 and record 6. That must return rank 1, write 6,5,4,3,2 and leave only "data.csp". The rename then disposes of the leftover file.

On the implementation side, besides the temporary file and rename, every error path has to unlink the temporary file. That includes a failed open, a failed write, and a failed flush or close, since buffered writes can surface EFBIG only at flush. Whether the rename onto a directory fails cleanly, and still takes the CannotOpen path, needs a look.